The gate in front of the password checks lets two run at once and queues the rest strictly by arrival. One client sending many login guesses can fill every waiting place. A legitimate login from a different machine then waits behind all of those guesses, or is refused outright as busy. Waiting logins should take turns by client address, and within one address by user name, so a flood from one source cannot crowd out others. Memory must stay bounded by the number of waiting places, and checks should still run only a few at a time.

Today `Gate::enter()` hands out a ticket and pushes it onto a deque. Each waiter sleeps on `changed_` until `running_ < maxRunning_` and its ticket is at the front. It gives up after `maxWait_`, and it is refused at once when `waiting_.size() >= maxWaiting_`. `leave()` only decrements `running_` and wakes everyone. That is plain FIFO with a hard cap. `Store::checkLogin` calls it with no information about who is asking. A guesser that keeps the queue full therefore decides who else gets in, and a right login from elsewhere is either last in line or refused.

I want two levels of round robin: across addresses that have waiters, then across user names within an address, and arrival order within one name. Expressing "is it my turn" as a predicate each waiter evaluates against such a structure would be awkward and racy. So I am switching to explicit handoff. Each waiter is a `Waiter` on the caller's stack, with a state of Waiting, Admitted or Refused, and the gate keeps pointers to these in per-address, per-user deques. A new `admit()` runs under the lock from `leave()`. While there is room it takes the front address of `turn_`, that address's front user, and that user's first waiter. It rotates both turn lists, marks the waiter Admitted and bumps `running_` on its behalf. The waiter only waits for its state to change. A caller finding nobody waiting and a free slot goes straight in. When anybody is already waiting, it queues, so arrivals never jump the line.

A full gate should not simply refuse the newcomer, or the flood still wins. `makeRoomFor` looks for the address holding the most places. If it holds more than `ownCount + 1`, its largest user queue gives up its latest arrival, which is marked Refused. Otherwise, within the newcomer's own address, a user queue larger than the newcomer's own plus one gives up a place. If neither applies, the newcomer is refused. The evicted caller's own `wait_for` wakes on `notify_all`, and its `enter` returns false. Only latest arrivals are dropped, so older waiters keep their places, and the count never exceeds `maxWaiting_`.

There are several edge cases. A waiter whose time runs out while still Waiting must take itself out via `remove(me, false)`. When a user's queue empties, its name leaves the address's turn list. When an address empties, it leaves `turn_` and `addresses_`, so `turn_.front()` is always valid in `admit()`. A waiter can be admitted or refused by another thread right as its timeout fires. Checking the state after the wait, under the lock, settles that. Callers that pass empty strings all share one bucket and get the old FIFO behaviour. The `enter` defaults keep other users of `Gate` compiling.

Beyond this file, the header needs the new members and `<map>`. `mutex_` becomes mutable for a const `waiting()` accessor that tests use to know when a caller has taken its place. `checkLogin` gains a `client` parameter with an empty default. The web handler that calls it probably needs to pass the peer address, which I still need to check. The doc comments on `Gate` and `checkLogin` must describe the new turn-taking.

Tests should drive a small gate from threads with chosen addresses and users. They should check that at most `maxRunning` are inside at once and that admission alternates between addresses and then between users. They should also check that a full gate evicts the flooding address's newest waiter rather than refusing a newcomer from elsewhere, and that the newcomer is refused when it would itself hold the most places. A benchmark against many guessers from one address should show a login from another address waiting about as long as a single check.